The stutter currently offers no way to hold a repeat, and every repeat of a slice sounds the same. Users want a "Repeat" switch that holds the repeat, plus a set of shaping controls: "Variation" (percent), "Pitch" (down to -24 semitones), "Pitch Decay" (percent) and "Reverse" (Off, On or Alternate). All of these must appear to hosts after the existing parameters, with readable values they can automate. Projects saved before these controls existed must still open, with the new controls at their defaults and every older setting restored as it was saved.

The parameter table holds 20 entries in host order, and a comment notes that new parameters are only ever appended. Each row carries an id, a display name, a ParameterText kind, a range, a step and a default, and some rows a trailing number. That number is 3 on the fill rows, so it probably marks the release that introduced each parameter. The ParameterText enum ends at percent. hasNamedSteps returns true only for noteDivision and sixteenths, and isSwitch is true only for onOff.

I need five new rows: repeatHold, then variation, pitch, pitchDecay and reverse. Repeat is a plain on/off hold, so onOff fits it and it becomes a bool parameter like the other switches. Variation and pitch decay are 0 to 100 in whole steps, so percent works for both. Pitch and reverse fit none of the existing kinds. Pitch has to read in semitones, from -24 to 0 with a default of 0, so I am adding a semitones kind. Reverse has three states, so onOff cannot represent it. I could treat it as a bare whole number from 0 to 2, but hosts would then show digits instead of "Off", "On" and "Alternate". A reverseMode kind with named steps is the better choice, so hasNamedSteps has to include it. I am reformatting hasNamedSteps into a block because the condition gets long.

I am tagging repeatHold with 4 and the four shaping controls with 5. That keeps them as two separate introduction steps, so a project that predates either group is handled correctly. The array size goes from 20 to 25. I am adding the ids and host names to their namespaces in the same order as the rows.

Several other places depend on this enum and table. The text formatter needs semitonesText, which should round to whole numbers and never print "-0 st". It also needs reverseModeText, which should clamp a stray value into the names list. Typed input needs a reverse parser. It should accept the three names case-insensitively and read the usual switch words as Off or On, but it must not take a leading number as a switch word. A bare number should be read as the index. Semitones can go through the generic number path like percent. The step-text list gains "Off", "On", "Alternate", the typing hints gain two entries, and every switch over ParameterText needs the new cases so none of them silently falls through. The engine field array is sized by parameterTable.size(), so it must gain repeatHold, variation, pitch, pitchDecay and reverse in table order. The engine itself needs those fields.

There are a few edge cases. Pitch runs downward only, so its default of 0 sits at the top of the range. Reverse values arriving from hosts are normalised, so the text for the middle step must come out as "On". The reverse parser should reject trailing junk after a number. Because the onOff check covers only onOff, a reverse parameter will not be built as a bool.

The tests should check that the parameter list now has 25 entries, each with the expected name, range, default and default text ("Off", "0 %", "0 st", "0 %", "Off"). They should check that index 20 is an AudioParameterBool. The state round trip should cover all 25 values set away from their defaults. The older-project test should layer its cases so that projects missing only the shaping controls, missing those plus repeatHold, missing those plus the fills, and missing those plus gridLock each open with the missing parameters at their defaults and everything else as saved.